The webmaster settings page in the settings dialog is too tall for the space the dialog gives it. Bing, Google Search Console and Yandex each sit in a separate titled box, the Google client ID and secret take two rows, and the test button hangs below everything. In a small dialog the lower fields and the test button get squeezed or pushed out of reach. The page should be compact: short labelled rows that still say which service each field belongs to, and it should scroll when space runs out instead of cramming controls together.

Right now the constructor of WebmasterSettingsPage builds a QVBoxLayout on the page and stacks three QGroupBoxes into it, one each for Bing, Google and Yandex, and each box has its own QFormLayout. Below the boxes there is a horizontal row holding the test button and the result label, and then a stretch. Every group box adds a title and a frame with its own margins, and the Google box alone has four rows: key file with a browse button, client ID, client secret, and the sign-in row. The result is a page much taller than its content needs, with no way to scroll, so inside the settings dialog the lower controls get compressed.

My fix is to drop the group boxes and put everything into one QFormLayout on an inner widget, wrapped in a QScrollArea. The group titles were the only thing telling the user which service a field belongs to, so the service name moves into each label: "Bing API密钥：", "Google 密钥文件：", "Google 客户端：", "Google 登录：", "Yandex 令牌：". Client ID and client secret share one row, at stretch 3 to 2, and since they no longer have their own labels each gets a placeholder text. I shorten the key file placeholder too so it fits better. The test button becomes the label column of the last form row with the result label as its field, which lines it up with the other rows and ends the separate row. I add a little spacing to the sign-in row so the state text does not touch the buttons.

I could just shrink the group box margins or reduce spacing, but that only makes the page a bit smaller and still never scrolls; the scroll area is what makes the page behave on really small dialogs. The scroll area needs setWidgetResizable(true) so the inner widget follows the viewport width, and NoFrame so it does not draw a border inside the dialog page. The outer layout keeps only the scroll area and has zero margins, with the form carrying small margins of its own. The old stretch is no longer needed, because a form in a resizable scroll area stays at the top.

Parenting should be consistent: every field, button and label is now created with inner as parent, not with the old group box or with this, even though adding them to the form would reparent them into the scrolled content anyway. The Field helper already takes a parent, so I pass inner. The object names that tests and lookups rely on, GoogleSignInState, GoogleSignIn, GoogleSignOut, WebmasterTest and WebmasterTestResult, stay as they are, and so does the setup that follows, such as the openUrl and chooseKeyFile hooks and the signal wiring. The QGroupBox include can go and QScrollArea comes in.

One edge case is that any code or test that finds a group box by its title, or walks the widget tree expecting the controls to be direct children of the page, now breaks; that needs a look elsewhere in the project. findChild searches recursively, so lookups by object name should still work through the scroll area. The result label wraps, and inside a form row in a scroll area a long error message should make the row taller, not push the page wider; I should check that with a long message.

A test should check that the page contains a QScrollArea and no QGroupBox, that the named widgets are still found and are children of the scroll content, that the fields still load from and save to the ini keys BingApiKey, GoogleKeyFile, GoogleClientId, GoogleClientSecret and YandexToken, and that clicking test still fills the result label.